The display tests do not match the formatting used in the rest of the test suite. One loop runs past the line limit. The accented-text literals are broken into adjacent pieces so that a hex escape does not swallow the letter after it, and that makes the sample text hard to read. Tidy both up. The bytes sent and expected must stay exactly the same.

In the folding test, the loop that checks the kept bytes (0xC5, 0xD1 and so on) sits on one line with its EXPECT_EQ, and that line is longer than the neighbouring code allows. I'll put the assertion on its own indented line, which matches how the other test files are being laid out. In the display test, the literals use hex escapes such as \xCA and \xD1. A hex escape keeps consuming hex digits, so \xD1 followed directly by "ANDU" would run into the A. That is why the strings are currently split into "…\xD1" "ANDU". An octal escape stops after three digits. Writing the same bytes as \312 and \321 lets each string be a single unbroken literal that reads almost like the text on the display.

I'm leaving the other hex escapes alone, because they are followed by characters that cannot extend them. The octal values have to be exactly the same bytes as before: \312 is 0xCA and \321 is 0xD1. Otherwise the test would quietly change what it checks. Note that Ñ (0xD1) is one of the kept bytes, so the expected string still contains it unfolded. The test should keep asserting exactly what it asserts now: the folded output, the 9600 baud setting and the line settings. This change only affects how the source looks, not what the tests check.